When a query's WHERE has an EXISTS or NOT EXISTS conjunct over a table that carries KILL policies on its single rows, the subquery keeps its own check. That means the check function is called inside the correlated subquery. The database then probably can no longer plan the subquery as a semi- or anti-join, so such queries can get much slower.

For the simple cases, the rewritten query should keep the EXISTS free of any function call. The policies should instead be enforced in the surrounding SELECT, and only for rows where a failing row would actually change the conjunct's answer. Results and KILL behaviour must stay exactly the same.

Today the rewrite of a SELECT turns some subqueries into joins (`rewrite_subqueries_as_joins`) and checks the rest in place. A correlated EXISTS over a table with row-level KILL policies therefore gets its check wrapped inside the subquery. The database sees a function call per correlated row and loses the semi- or anti-join plan.

What I want is to move that check out to the SELECT around, keyed by the correlation columns. For NOT EXISTS I narrow the subquery to the passing rows (`AND (pass) IS TRUE`). For EXISTS I leave it reading every row. The outer row needs checking only where some failing row matches its key and no passing row does, because only there do the failing rows decide the conjunct. That condition can be written as an uncorrelated `o.x IN (SELECT t.k ... (pass) IS NOT TRUE AND NOT EXISTS (... passing f ...))`, with a row value for several keys, so the database computes the key set once. Elsewhere the conjunct gives the same answer either way, so the SELECT's other checks may skip those rows by reading a guard, an uncorrelated IN of the same keys.

I considered widening the join rewrite instead. I rejected it because it would change row multiplicity and plan shape, while this keeps the EXISTS in place.

The conditions have to be narrow:
- The subquery is a plain SELECT of one catalog table: no grouping, aggregate, DISTINCT, window, limit, WITH, nested subquery or non-repeatable call.
- It is correlated only by equalities between a column of that table and a column of a catalog table in the outer FROM, with types that compare exactly (`exact_comparison_class`).
- The dialect evaluates a CASE in a filter per row and plans subqueries inside it.
- Every policy naming the table is such a KILL policy.
- If the outer SELECT does not itself read that table, its own tables carry only REMOVE and KILL policies.

Name resolution has to agree with the dialect's folding, since PostgreSQL distinguishes "A" from a. Anything that does not meet these conditions keeps the old in-place check.

Each result records its subquery, its policy ids (the first one names the check), `fails` and `guard`. After rewriting, `keyed_conjunct` has to find the conjunct again by its subquery. `rewrite_select` marks these policies as checked by the outer keys and enforced, and adds a KILL action on `(fails) IS NOT TRUE`. The row-filter splitting must keep a keyed conjunct in WHERE rather than after the check, using its guard inside the CASE. `conjunct_nodes` needs a mutable variant for this.

Tests should pin down two things. A keyed NOT EXISTS stays in WHERE while the CASE reads its guard. The same conjunct unkeyed still lands after the check.